The picture-sample test only checks that the cursor pictures in Bank00 read back correctly. The goods pictures in Bank20 get no coverage, so a regression in reading them would go unnoticed. The test should also confirm that a few goods pictures from that bank parse and have the expected 48×48 size.

Right now the PictureSamplesTest fixture has one test, which loops over cursor IDs 1526 through 1535. For each one it reads the entry from Data/DB/Bank00 with readBankEntry, parses it into a Picture, and checks with expectLabelledBox that it is a 32×32 box. Nothing exercises the goods pictures in Bank20, which are a different size and sit in a different bank file, so parsing them, or looking them up in that bank, is untested.

I'd rather extend the same test than write a new one. The fixture already sets up the sample directory in m_dir, and the read–parse–check pattern is identical. I add a second loop over a few goods indices in Bank20: 0, 76 and 152. These are probably spread out to catch more than just the first entry. Each one should parse, reporting the index on failure, and pass expectLabelledBox at 48×48. The fixture probably has to produce a Bank20 sample file with labelled 48×48 boxes at those indices, which still needs checking. Because the test now covers both banks, I rename it to match.